The colour-definition macro in this file does not match the project's formatter output. Its line-continuation backslashes sit one column off, so any format check or reformat of the file shows spurious changes. The file should match the formatter exactly, with no change in behaviour.

OSTRADA_DEFINE_COLOUR expands to a UIColor::name() accessor that builds a function-local static QColor with fromLevels(r, g, b) and returns a reference to it. OSTRADA_DEFINE_THEME_COLOUR forwards to it with a Theme prefix, and OSTRADA_GENERAL_COLOURS feeds it the palette. The logic is fine. The only problem is that the trailing backslashes are aligned one column further right than the formatter now wants, probably because its column limit or alignment setting differs from when the macro was written.

I will only move each continuation backslash one column left. I won't touch the macro body, the one-line theme macro, or the X-macro invocation. I also won't wrap the macro in formatter-off markers, because the formatter's alignment is what I want to keep. Two details matter. Nothing may follow any backslash, or the line continuation breaks. The closing brace line must keep having no backslash. To verify, the file should build unchanged, every colour accessor should return the same values, and a formatter dry run on this file should report no differences. Other files touched in the same pass probably need the same check.